The tests that check error messages for unreadable company folders and files expect paths written with forward slashes, such as "ber01/rossz/kikarton.dat". On a system whose path separator differs, the program prints native paths, so these tests fail there even though the program behaves correctly. The expectations should follow the platform's path form.

The person-cards test and the summary tests compare output against hard-coded literals like "ber01/rossz: A fájl rövidebb a vártnál: ber01/rossz/kikarton.dat". These cover the CLI text, the PDF text pulled out by pdftotext, the summary's reason and skipped messages, the JSON "folder" field and the laid-out document. The program probably builds these paths with the platform separator. The summary test already uses joinpath("ber99", "rossz") for the skipped folder, which suggests the real output is native. Only the literal messages and the JSON folder literal assume '/', so they break wherever the separator is a backslash.

I will pass each path inside an expected string through a systempath helper that turns a forward-slash path into the native form. I keep the surrounding message text exactly as it is: the reason prefixes, the "(Read past end of file)" suffix, the "Kihagyott könyvtárak:" header. Only the path pieces change. Both the folder prefix and the file path in the person-cards line need converting. The JSON folder comparison should use the same helper so every check agrees. I still need to confirm that systempath exists or add it in the shared test helpers. On POSIX the helper is a no-op, so the existing expectations keep holding there.